The channel grid source file does not follow the project's formatting conventions. The QResizeEvent include sits after the standard library headers instead of with the other Qt headers, and one short accessor is wrapped over several lines. Bring the file in line with the formatter's output, without changing behaviour.

The file includes QHeaderView, then algorithm and vector, and only then QResizeEvent. That breaks the grouping and ordering the rest of the includes follow. QResizeEvent belongs right after QHeaderView, inside the Qt block. CellForeground is also split across three lines, although its body is one short return that fits on a single line within the column limit the formatter seems to use. The neighbouring one-line accessors, CellText and SetCell, already use that compact form. CellBackground stays multi-line because it declares a local brush first.

This is formatting only. I move the include and join the function onto one line rather than hand-editing anything else. Running the project's formatter is the most reliable way to get exactly what it expects, since other files may need the same treatment. Include order does not matter here because each header stands alone, so nothing should compile differently. No new tests are needed. The existing grid tests should pass unchanged, and a formatter check in dry-run mode should report this file as clean.